When a run starts in the same second as an earlier run, it cannot make its event folder because one of that name already exists, so it quietly falls back to the working directory and mixes its pictures and clips in with everything else. Each run should instead get a fresh folder of its own, and fall back to the working directory only when no folder can be made at all. Also, when an event slot is reused many events later, it still carries the old event's clip, so a later event can be shown with a clip that is not its own.

Today CreateEventFolder builds a folder name from the clock's date and time. If that name already exists, it returns 0 and leaves the working directory as the folder, and the existing test pins exactly that. The trouble is that an existing folder of that name belongs to some other run. Falling back means this run's error bitmaps and clips land beside that run's files, or in a shared directory. The fallback should be reserved for the case where making a folder is really impossible, such as when the base path is a plain file rather than a directory.

So I want CreateEventFolder to try the plain timestamp name first and then suffixed names like 2000.1.5_9.3.7_2, _3, and so on, taking the first one it can actually create. Anything already at a name, including a link planted there, means that name is passed over. Checking with is_directory would be wrong, because a link pointing at a directory would look usable. The test makes the first folder, plants a link at the _2 name, and expects the second call to return 1 with a real directory at _3. It then points the function at a plain file and expects 0 with the folder left as that path, and FillEventSlot should name error1.bmp under it.

The second need is in FillEventSlot. Slots are probably reused cyclically, and event 101 lands in slot 1 again. If the slot still holds event 1's videoPath, the history could name that clip for event 101. Filling a slot should clear the old video path, so the clip is set only if this event records one. A small test can set EventNumber to 101 over a slot that already has a videoPath, then check that eventSlotIndex is 1 and videoPath is empty. The clip recording and snapshot naming probably need matching work so that they also skip taken names and leave nothing behind when refused. That needs a look alongside this.